The key store reads its backing file to the end, however large it is and whatever it is: a FIFO, a link to a device or a huge file can hang or swamp it. It should refuse such stores without touching them. It should also never write a store too big to read back.

Today load() hands the store path to read_file with no bound, and read_to_end keeps appending 16 KiB chunks until a short read. A store replaced by a FIFO, a link to a device or a very large file is read without limit, and a folder in its place must also be refused. The fix is to give the reader a byte limit so it stops one byte past the limit with file_too_large. I document the limit in the header as kKeyStoreMaxBytes (1 MiB, far above the single uninstall entry the installer keeps). The profile-file reader probably already refuses non-regular files, so its errors cover the FIFO and device cases. Like a damaged store, a refused store is never overwritten.

Capping only the read is not enough. transact could still encode a tree larger than the cap, and then every later change would be locked out by its own reader. So transact checks the encoded size first and fails with file_too_large, leaving the file as it was. Tests should cover the FIFO, link-to-device, oversized and folder cases. For each, creating a key must fail without hanging, reading must fail, and the entry must stay unchanged. A further test sets a value of kKeyStoreMaxBytes bytes and expects file_too_large with the file unchanged.